The source no longer matches the project's current formatting style. Running the formatter over files such as the session's schedule setup and the sample-schedule tests reflows lambdas, wrapped calls and trailing comments. That produces noisy, unrelated churn in every later change that touches these files. I want the code brought into line with the current formatter settings: the wider line length and a single space before trailing `//` comments. Behaviour must stay exactly the same, so that future diffs show only real edits and a format check can be enforced.

In `Session::installSchedules`, several lambdas are broken across lines more than the current style calls for. The `mnucetvel` menu binding spreads a one-statement body over three lines. The `pickSpreadsheetSheet` call inside the pick-list callback wraps `request` onto its own line. The `kActionHeader` and `kActionDetail` point actions indent their lambda bodies under the opening parenthesis of `registerPointAction`, and the detail action splits its `board` ternary over three lines. The closing namespace comment has two spaces before `//`. None of this is wrong, but it no longer matches what the formatter now produces.

The cause is stylistic drift, not a bug. The rules now allow longer lines and want one space before trailing comments, so the old wrapping is simply outdated. The companion test file shows the same pattern. An `ASSERT_EQ` joins onto one line and the trailing comments lose a space. One declaration, the `fs::path dir` initialiser, now exceeds the limit and gets wrapped, so the change is a reflow in both directions and not just a joining of lines. Probably other sources in the project need the same treatment, and that still needs a look.

I'll let the formatter do the work over whole files instead of hand-editing selected spots. Hand edits would drift from the tool's output and bring back the churn I'm trying to remove. I'll take its choices as given: it keeps the `kActionSchedule` and `kActionSheetTable` registrations in their existing aligned form, while it moves the `kActionDetail` lambda into a block-indented layout. The one thing I must check is that nothing semantic moves. The captures (`this`, `settings`, `choice`, `request`) and the call order within each lambda must stay the same. In the detail action, `panodetayi` still comes before `cadCancelCommand` and `repaint`. The ternary choosing between the selected entity and `m_state.pickedEntity` must keep the same operands.

For verification, the build should be unchanged and the existing tests should pass as before. In particular, the sample-schedule fixture and the worksheet read-back test change only in layout. Beyond that, the useful thing to pin down is a formatter check in the build or CI. A formatter dry run over the tree should report no differences, so the style cannot silently drift again.